In Dictation mode, the first letter of each item is spelled almost at once, as soon as the item is asked. A screen reader user hears it collide with the reader announcing the answer box the keyboard just moved to, and the verdict on the previous item. The first letter should wait for the learner's chosen speech pause, as the other modes' waits already do.

Today presentItem asks for a typed answer, which moves the keyboard to the answer box, and then calls startSpelling(1). That arms m_spellTimer with kFirstStepDelay, which is 1 ms, so the first letter sounds immediately. A screen reader starts speaking the focus change, and probably the verdict before it, at the same moment, and the two talk over each other. Listening, the groups and Reading already wait for view.speechPause() before they speak, so Dictation is the odd one out.

I'll give startSpelling a firstDelay parameter rather than change kFirstStepDelay. The replays (loudspeaker, key, repeat button, slow key) are asked for on purpose and should still start at once, so they pass kFirstStepDelay. Only presentItem passes std::max(kFirstStepDelay, view.speechPause()), which keeps a pause of zero from arming a 0 ms timer. After the first tick, later letters should fall back to the letter gap, and spellNextStep probably handles that already, but the test should confirm it. In eachWaitIsTheLearnersPause I'll start Dictation and check that spellTimer is active, with an interval equal to the pause and a PreciseTimer type. Then I'll fire its timeout and check that the interval becomes settings().letterGap. The header comment for startSpelling and the comment on kFirstStepDelay also need updating.